Chapter files in Big5 or UTF-16 are handled wrongly. A Big5 chapter is walked as GBK, so characters such as ∵, ∴ and bopomofo are damaged by the width conversion. A UTF-16 chapter (FF FE, as Notepad saves "Unicode") is taken for non-text, so it keeps its ads and full-width characters. Width conversion and replacement should work on these chapters by the Unicode meaning of their characters, and each file should be written back in its own encoding.

Today the width conversions take a CharWalk with only two values, kGbk and kUtf8. Big5 text goes through the GBK table. A Big5 pair whose bytes happen to match a GBK full-width form gets rewritten, so ∵, ∴ and bopomofo come out wrong. UTF-16 has no walk at all. I don't want a second, parallel enum. The encoding layer now has TextEncoding (kGbk, kBig5, kUtf8, kUtf16Le, kUtf16Be) and CharacterAt, so I make CharWalk an alias of encoding::TextEncoding. The text engine and the detector then share one vocabulary, and callers that name kGbk or kUtf8 keep compiling. The header has to include encoding/characters.h for this.

For Big5 I keep the GBK two-byte walk but use Big5's own table. I build it from code page 950 through DoubleByteCharacter, and I apply the same Unicode mapping the UTF-8 table uses. A pair converts only if its Unicode form is one the table changes and Big5 actually holds the other form. Everything else stays byte for byte, including a lone last byte. UTF-16 is walked by code units from the start of the text (or of `start`), so a BOM prefix and odd alignment need care. A lone surrogate and a dangling last byte must survive untouched. The tests should run a Big5 chapter that has ∵ ∴ ㄐㄑㄒ and check that only punctuation narrows. They should also run an FF FE UTF-16 chapter and check that its ad is removed and that the BOM and encoding are kept.